Making a disc image from the window and from the command line should behave the same. Today the window follows its own path. It runs its own background routine, checks the target file with its own Unicode-string tests, and stops through its own flag. The console goes a different way. As a result, folder or file names that do not decode cleanly can be judged wrongly. A target that is neither a file nor a folder is not refused. Progress and cancellation are also wired twice. Both front ends should share one image-making job and one verdict on where the image may go, with the same messages. Closing the window must still stop the work.

Right now `DiscImageWindow` is built with a `Maker`. This is a function taking an `ImageRequest`, a progress callback in percent and a "cancelled?" predicate. `make()` checks the typed path in four steps. An empty path gets a message. Then comes `imagePathRefusal` on the absolute `QString`, then a folder check, then an exists check that asks whether to replace. After that it sets `m_making` and hands a lambda to `runInBackground`. That lambda calls the maker, posts progress and the outcome back with `runOnWindowThread`, and guards every step with a `QPointer`. Cancelling works through a shared `std::atomic<bool>` that the `closed` signal sets.

The console side is moving onto a shared image job with a questions interface, and onto host-byte paths through `PathOnHost`. If the window keeps its private maker, the two front ends drift apart: different progress types, different cancellation, and a different idea of what counts as a good target. The `QString` checks also go through `QFileInfo` on decoded names. A name that does not round-trip through the locale encoding can then be misjudged. The `imagePlaceFor` verdict works on the bytes the host actually uses, and it can also refuse entries that are neither file nor folder.

So I swap `Maker` for `JobFor`, a factory returning a `std::shared_ptr<ImageJob>` for a request. It defaults to building the real `ImageJob`, so callers can drop the argument and tests can still inject a fake. The window keeps the job in `m_job`. That member replaces `m_making` as the re-entrancy guard: `make()` returns at once while a job exists. I connect `progressed` to `showProgress`, which now takes a `JobProgress` and reads its `percent`. I connect `finished` to a lambda that takes the outcome, resets `m_job`, and then calls `showOutcome`. The background thread gets its own copy of the shared pointer, so the job outlives the window if the window goes first. Because the connections use `this` as context, they drop when the window is destroyed, and the `QPointer` dance is no longer needed. On `closed`, I call `requestCancel()` on the job if there is one, which keeps the promise that closing stops the work and clears its partial file.

For the path, I encode both root and image with `QFile::encodeName` and let `imagePlaceFor` decide. An empty entry stays empty rather than being made absolute, and the verdict refuses it with the same "イメージファイルを指定して下さい。" text as before. A `Refused` verdict shows its message. A `Taken` verdict triggers the replace question, and the same verdict is passed into the request so the job knows it is replacing. The request carries the root and image bytes, the label, the long-names switch, and `false` for the remaining flag. I need to confirm what that flag means in `ImageRequest`.

Other parts have to follow. The header loses `<atomic>`, `m_stop` and `m_making`. `<QPointer>` gives way to `<QFile>`. Every place that constructs the window with a maker, probably in the main window and in tests, needs updating, either to rely on the default or to pass a job factory. I should also check that `showOutcome` re-enables the controls through `setMaking(false)` now that `setMaking` no longer tracks state.

A test should inject a `JobFor` that records the request and returns a controllable job. It should check that the root and image arrive as encoded bytes, and that the replace flag follows an existing target. A second `make()` while running must do nothing. Closing the window must call `requestCancel`. A progress signal must move the bar. After `finished`, the outcome must be shown and the controls enabled again. Refusals for an empty path, a folder, a missing parent and a target inside the root should each show their message and start no job.